Pellori.Application only gets registered for the user when pellori is started by hand and opens its dialog. That needs a display and a session bus. Installers and headless machines need a windowless way to register it, or to remove the registration. The tool should say what it did and where.

Right now CPelloriApp::Run checks for batch options, then --station, and otherwise opens the dialog. Registering happens on that dialog path through Register(serverPath), so anyone without a display cannot register. I'll accept the usual COM-style switches: -Register/-Regserver and -Unregister/-Unregserver, with '-' or '/' and in any case. They get checked before anything else in Run. From there they go to a static RunRegistration that builds only a QCoreApplication, so no GUI platform plugin and no session bus are needed. It registers with QCoreApplication::applicationFilePath() or calls ClassesRoot::Unregister. It prints the store file and the services folder, and exits 1 with a message on stderr if that fails. Each argument is checked in turn, so if both switches appear, whichever comes first wins.

The header declares the switch enum, FindRegistrationSwitch and RunRegistration. The usage text should mention the new form. The test should strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS, and run "-register" and "/Unregserver". It should check the exact messages, that the ProgId resolves case-insensitively, and that the .service file appears and then disappears.